On baseline x86-64 builds, every single-rounding multiply-add in the indicator code (the LinReg and CORREL denominators and numerators, and the smoothing step) goes through std::fma. That is an out-of-line math-library call, and it spills all vector registers around it, which makes these hot loops slow. Where the CPU has a fused multiply-add instruction, these paths should run fast. Results must stay bit-identical to std::fma, including signed zeros, infinities and NaN.

Right now fused_step, LinRegCore and TaCORREL call std::fma directly. On x86-64 built without -mfma, the compiler cannot inline that, so every call pays for the call and for saving vector registers. I'll add an inline fused_multiply_add in the shared header. When compiled for x86-64 by GCC or Clang without __FMA__, it checks a runtime flag, detail::cpu_has_fma, and if the flag is set it issues vfmadd231sd through inline asm. Otherwise it falls back to std::fma. The flag has to require both CPU FMA support and OS saving of AVX state. Before the library finishes loading, the flag reads false, and that only costs speed, never correctness. I prefer this to building the whole library with -mfma, which would drop older CPUs, and to per-function target attributes, which would still need dispatch. Every std::fma use in the indicator code switches to the new helper. The flag's definition and its detection code still need to be written in a source file.

The test has to pin down bit-exact agreement with std::fma. A plain EXPECT_EQ is not enough because it treats -0.0 and 0.0 as equal and NaN as unequal to itself, so I compare with bit_cast to uint64_t. The cases should include inputs where double rounding differs from fused rounding (1+2^-30 times 1-2^-30 minus 1, 0.1·10−1, and 3·(1/3)−1), signed-zero sums, overflow meeting −inf, inf·0, a NaN input, a subnormal input, and one ordinary case. I make the inputs volatile so the compiler cannot constant-fold either side.